Edits by record number go wrong when another program has changed the text data file since we last counted it. Append, insert, delete, modify and rewrite work from the record count and line length taken at open or at the last Refresh. If another writer added or removed lines, or put a new file under the same name, we write at stale offsets, and the locks then guard a file nobody reads. Such edits should be refused until the caller refreshes. Refresh should also pick up a replaced file and drop stale buffered data, so record numbers mean what the caller thinks.

Today `TXDFile::Refresh` calls `Flush()` and then recounts records from `IO().GetFileSize64()` with `CountFromSize`. Nothing records what the file looked like when it was counted. `DataAppend`, `DataInsert`, `DataDelete`, `DataModify` and `Rewrite` each check `CheckWritable()` (and at most the record number and line layout) before they derive byte offsets from `m_ulRecordCount` and `m_sLineLength`. If another process grows, shrinks or replaces the file in between, a record number no longer maps to the line the caller means, and our write lands on someone else's data. A replacement by rename is worse. The open descriptor keeps reading the old file, so both Refresh's recount and our whole-file locks apply to something no other program sees.

I want the object to hold a stamp of the data file: the size it counted plus whatever the stamp helper takes from the name. The stamp is taken whenever the count becomes authoritative. That means the end of `Open`, the end of `Refresh`, after `Empty`, and after every journaled edit, because our own writes move the size and times. Each record-number edit then calls a check against the stamp first and refuses if the file differs, until Refresh counts again.

I could recount silently before each edit instead. I reject that because the caller's record numbers would quietly shift under them. Refusing makes the staleness visible at the moment it matters.

Refresh itself has to change in two ways. First, if the name now points at a different file, I close the IO and reopen it by name with the same `GetFlags()`. Then I rerun `CalculateEOLAndLineLengthFromData()`, since the new file may differ in layout. If any exclusive or shared lock is still held, I refuse instead, with the message "has been replaced; unlock it and refresh it again". Reopening would silently drop those locks, and they guarded the wrong file anyway. Second, after flushing I seek to the end. Moving to the end empties the IO buffer, so no block read before another writer's change is served again or written back.

The edits currently call `XqRollbackJournal::Run` directly. I wrap that call in one helper so the stamp bookkeeping lives in a single place. There are two failure cases. If the journal threw before the edit lambda ran, nothing was touched and the stamp stays as it is. If the edit ran and was then rolled back, the content matches the count but the file times have moved. In that case I retake the stamp, swallowing any error from that attempt so the original exception is the one that propagates. Otherwise one failed write would make every later edit be refused as foreign. The blob `Undo` paths around these calls stay as they are.

Locking also needs a hook. Something another object wrote before we obtained the lock should register once `Lock` or a successful `TryLock` returns. I'll have the stamp note the file state after locking, against the counted size. Exactly how `NoteAfterLock` reports a difference still needs a look in the stamp helper. The header needs the stamp and journal includes plus two members: the stamp and the counted size.

Tests should pin down several cases:
- A second handle appends a line. The first handle's `DataModify`, `DataInsert`, `DataDelete` and `DataAppend` are then refused; after `Refresh` they succeed and `m_ulRecordCount` reflects the new line.
- A file renamed over ours is reopened by `Refresh`, with no locks held.
- The same `Refresh` with a lock held raises the replacement error.
- A journaled edit that fails and rolls back does not cause the next edit to be refused.
- `Empty` followed by an edit is accepted.